The pop-up button cannot be used from the keyboard or by assistive technology. It cannot take keyboard focus, Space and Return do nothing, the arrow keys cannot change the selection, and it reports no role, value or press action to accessibility. Keyboard and screen-reader users therefore cannot operate it. It should work the way the system's own pop-up buttons do.

Right now PopUpButton only reacts to the mouse: mouseDown calls performClick, which opens the menu. Nothing lets it become first responder or handle keys, so it cannot be focused, and it gives accessibility no role or value. I will make it accept first responder while enabled and report the popUpButton role, with the selected item's title as its value. accessibilityPerformPress will reuse performClick, the same as a click does. The Switch and Button get the same treatment, so I will follow their pattern: the shared KeyCode::activates check, and fall back to Control::keyDown for any key I don't handle.

In keyDown, Space and Return open the menu. Up and down step the selection by calling choose on the next item, so the mouse path and the keyboard path notify in the same way. Items that are disabled, hidden or separators are skipped. At either end the selection stays where it is and the key is swallowed. Pull-down buttons ignore the arrows, because their title is not a selection. A disabled button passes every key on to Control. Tests should cover skipping a separator, stopping at the last item, arrows doing nothing on a pull-down, and no action while disabled.